A document that KSeF refused earlier can be sent again, and when KSeF accepts it this time it has to stay KSeF's until its status is read. At the moment a correction sent singly gets its old refusal written back after KSeF takes it, so the operator can act on it again and a new package can pick it up. Packages that split into several sessions must also handle refusals they take over: each one either ends up with a session KSeF may hold, or goes back exactly as it was, gateway and references included. A send begun on another workstation must be left alone. The package's left-out note should not show empty brackets.

For a correction, `sendDocument` first writes the new session and invoice references. It then puts back the status the send mark replaced, unless that earlier status was unknown or was `KsefStatusSending`. A refusal such as "Błąd weryfikacji semantyki dokumentu faktury" passes that check. So once KSeF has accepted the new send, the row still reads as refused, under a reference KSeF now holds. Anything that treats refused rows as free, like the package builder or the operator's actions, would hand the correction back out. Invoices avoid this because their branch writes an empty status together with the new references.

The narrow fix is to keep the earlier status only when it is none of unknown, sending or a refusal, with `KsefStatusIsRefusal` deciding the last case. Otherwise the row gets an empty status. I prefer this to deleting the mark's restore altogether, because a correction that had some other meaningful status should still get it back. The empty status then means "taken by KSeF, number not read yet", and that is exactly what protects the row.

An empty status has a side effect in `BuildKsefPackage`. It already counts such a row as a send that has started and leaves it out, but its note formats the status in brackets, so an empty status prints "()". I'll add a small helper that drops the bracketed part when the trimmed status is empty. The package test in that area gets a case with an empty status, and its expected note loses the brackets for that case.

The harder part is a package that splits into sessions. I need to check that the rows it takes over from earlier refusals end correctly in every way a session can end. A test can force the split by setting `BatchInvoiceCap` to 2 and using four documents, with the second and fourth carrying an earlier refusal through gateway 1. It should cover three endings for both invoices and corrections:
- The first session's blob upload fails with a 500. Nothing reached KSeF, so both refusals come back exactly as they were and the untouched documents have no row.
- The second session's upload fails. The first session's two documents then carry that session's reference, an empty invoice reference, `KsefStatusInPackage` and the current gateway, and they count as sent when another workstation asks `KsefDocumentSentOn`. The second session's refusal is back unchanged.
- The first session's close gets no answer because the read timeout is short. The error reports `AnswerLost`, and the first session's documents show `KsefStatusUnknown`. Later, `KsefReadSessionStatuses` reads "2" and both documents get 35-character numbers. The fourth document's refusal still stands through all of this.

Whether the package code already behaves this way still needs a look; the tests will tell. One edge case is the `.sesja` file: its first line must name the first session even when the send fails.

The other case is a single send that another workstation starts on a refused invoice after the package was built, marking the row `KsefStatusSending`. The package must not take that row over, and when its upload fails it must not restore the row to the refusal. A retry that succeeds should leave the marked row alone as well, with only the other invoice recorded under the new session. In the single-send test file, I'll pin down that a refused invoice and a refused correction, once resent and accepted, are both protected and count as sent elsewhere.